The sources no longer match the formatting style we now want. Many lines run wider than the narrower line width we are adopting, short functions are squeezed onto a single line, and the include order in at least one file does not follow the sorting rule. This makes side-by-side review and diffs harder to read, and any format check fails on code nobody has touched. Bring the whole project, including the SQLite function helpers, the declaration writers and the tests, into line with the narrower style, with no change in behaviour.

Today the code was laid out for a wider column limit. In the SQLite helper file, jetNow puts its whole ternary on one line. The ISO date guard in isoYear breaks after the check on digit 6 fits. The signature of registerFunction keeps the function-pointer parameter on the first line. In the other files, one-line helpers such as euros, sign, magnitude, dateLiteral and province keep their bodies on the same line as the signature, and long string literals, initializer lists and call arguments stretch past where the new limit would wrap them. The cause is simply the style settings: the limit shrinks, short functions are no longer allowed on one line, and include sorting puts sqlite3.h ahead of the Qt headers.

I will let the formatter do the work rather than hand-wrap lines, so that every file comes out the same way and later runs are idempotent. The formatter configuration itself probably needs to change to match. Wrapping does odd things with a long string literal. In the declared-suppliers query it leaves a lone "s " piece on its own line. I will accept that as long as the concatenated SQL text stays byte-for-byte identical, since that query text is what really matters.

The main risk is a change in meaning inside the reflowed SQL literals and inside the isoYear condition. Every piece of the condition must keep its order and its operators. Nothing else should move: the same functions are registered with the same flags, and the fixture inserts the same values. The existing tests are the check. They cover the fixture database, the review PDF contents and the sample-db options, so they should pass without edits, and the build should compile cleanly. A format check over the tree should then report nothing to change.